Saving a window image on platforms that cannot read the screen, such as offscreen or Wayland, should reliably fall back to the window's own drawing. Today it still asks the screen for a grab first, so the fallback depends on what that grab returns. That result is probably unusable on these platforms, so saved images can be wrong.

Right now SaveWindowImage, when given a form, calls grabWindow on the form's screen whenever it has one, with the frame geometry offset by left and top. It relies on the result being null or the wrong size to trigger the fallback to form->grab. On offscreen or Wayland platforms the screen grab probably can't return real screen content. If it returns an image of the expected size, for example a blank one, the size check passes and the fallback never runs. The comment already says these platforms should get the window's own drawing, so I'll make that explicit rather than relying on side effects.

I'll check QGuiApplication::platformName() and skip the screen grab when it is "offscreen" or starts with "wayland", which covers variants like wayland-egl. I'll keep the null and size check for other platforms, where a failed grab still falls back. The branch without a form, which uses the primary screen, stays as it is. A test under the offscreen platform should check that the saved image equals the widget's own rendering at the requested w and h, without the frame.